Saving the prefix map from its editor writes the file through its own replace-on-save logic. That logic differs from how other save paths in the program replace files. The editor should replace the old file in the same way as the program's other saves. A failed save must leave the old file whole and report a readable reason.

In cmdOK_Click, the editor opens a QSaveFile on the resolved path, writes the bytes and commits. On failure it takes errorString() and calls cancelWriting(). After that it shows the "{1}を保存できませんでした。" message with the reason, an OK button and the exclamation icon. Several other savers have their own copies of this sequence: settings, the ini file, the oto rows, the caption files and exchange files. The copies have drifted. One sets setDirectWriteFallback(false). The caption writer removes the target before writing, which undoes the point of a temporary file. Some copies lose the reason completely.

I am moving all of them onto the shared ReplaceFile(path, bytes, &reason) helper, so this editor only asks for a reason and shows it as it does now. I no longer resolve the path here. That is probably the helper's job, since every caller now passes the unresolved path, but I still need to check it. A test should point a save at an unwritable location and confirm two things: the old file's bytes are unchanged, and the message contains the reason text.